The show's programs say nothing in their help about the environment variables and files they depend on. A user cannot learn from --help, or from the manual pages built from it, where data files are searched for or where logs go. That text is wanted, shared by every program that runs the show.

This file already holds the lookup logic. findDataFolder builds its list of places from an override folder and the executable's folder. The header also declares chooseLogFolder, which takes the executable and the XDG_STATE_HOME value, and enterDataFolder. None of that is told to the user. Because several programs run the show, I don't want each to write its own prose that drifts from the code. So I'll define one exported constant next to the lookup code and declare it extern in the header with a comment that names its purpose. Each program's --help can then print it, and the manual pages can take the same paragraphs.

The text has to match the code exactly. It covers VELTRANO_DATA_DIR first, then the program's folder, then ../share/veltrano from the real path. It names the data files: shaders.cfg and the shaders it lists, GFX/GFX.DAT, and music.mp3. For logs it says shaders.log and log.txt go into $XDG_STATE_HOME/veltrano, defaulting to ~/.local/state/veltrano, or beside the program in a build tree. I should check the search order and the build-tree case against findDataFolder and chooseLogFolder before I write it down. Each program that offers --help probably still needs wiring to print this. A test can check that the text names both variables and every data and log file.